The dialog naming tests, and the tests built on the same fixture, hard-code POSIX paths such as "/jobs/bracket.NMB". They also assume a backslash is an ordinary name character. Run on Windows, where the code under test uses the platform's own separator, they fail even when the behaviour is correct. The file-system contract tests have a similar problem: they make temporary directories with mkdtemp under /tmp. I want the whole test suite to build and pass on Windows as well as POSIX. The tests should still check the same rules: folder, base name, file name, and that the foreign separator is treated as part of the name.

Today the fixture sets store_->ProgramPath to "/jobs/bracket.bmf". The naming tests then compare OutputFolder and FileName against literals such as "/jobs/" and "/jobs/bracket.S3P7.NMB". BaseNameIsCutOnlyAtADotAfterTheLastSeparator runs a table of raw char pointers. Its last row feeds in "C:\\jobs\\bracket.bmf" and expects an empty folder and a base name that keeps the backslashes. That row encodes the POSIX view of "the platform's separator". On Windows the backslash would be the separator, so this row and every forward-slash expectation would be wrong for the platform. The production code is probably fine. The tests simply bake in one platform's answers.

Rewriting each literal under an #ifdef would double the table and scatter conditionals through the file. The cleaner approach is a small test-support header, support/native_path.h. It holds NativePath, which writes a POSIX-style literal with the platform separator, and ForeignPath, which writes it with the other separator. The expectations keep their readable "/jobs/..." form and the intent stays visible. The separator row is rewritten as ForeignPath("C:/jobs/bracket.bmf"), with an empty folder and ForeignPath of the base and file. It states the same rule on every platform: the separator that is not native is part of the name. Its comment changes to match.

These helpers return std::string, so the case struct's fields become std::string instead of const char*. The EXPECT_STREQ calls then need .c_str() on the expected side, because dialog->OutputFolder and friends are still C strings. Rows with no separator ("bracket.bmf" and the empty path) stay plain literals; "bracket" and "a.b" stay plain as base names. Assigning c.path to store_->ProgramPath now takes a std::string. I need to check that ProgramPath accepts that directly. The fixture already assigns NativePath(...).c_str(), which suggests it is a C-string-style field, and that it is assigned a const char*. PartReferenceIsShortenedForOperateurAndBandROnly and NamePrefixDigitOutsideOneToThreeBecomesTwo get the same treatment for their paths. ToolNameTablePath stays "/tables/tools.txt", since nothing compares against it textually.

Beyond this file, the fixture header needs the include, and its default ProgramPath goes through NativePath. The dialog-opening test compares ui_.Text(IDC_FILE_NAME) against a NativePath value. The file contract tests replace mkdtemp under /tmp, and the stdlib.h include that came with it, with a MakeTempDir helper in support/temp_dir.h. That helper returns an empty string on failure, which the test asserts against. Appending "/" afterwards still works on Windows, because forward slashes are accepted there.

Edge cases: the empty path must still give ".NMB" with empty folder and base. A dot inside a directory name ("/rev.2/") must not be taken as the extension cut. Both keep their meaning under NativePath. I should also make sure NativePath handles a trailing separator ("/jobs/"), so the folder expectation keeps its final separator.

What the tests should pin down after this is unchanged in substance. The folder ends at the last native separator. The base name is cut only at a dot after that separator. The foreign separator never splits. Setup and program ordinals still appear as S<n>P<m> in the file name. Each of these should hold identically on both platforms, and NativePath itself should be simple enough to need no separate testing.